Today the ActionScript compiler handles only frame scripts. An on(...) or onClipEvent(...) handler anywhere is rejected as an "Invalid event handler type". That means scripts for buttons or for placed movie clips cannot be compiled at all. Button scripts should become button condition actions, and clip scripts should become clip action records. Stray top-level code in such scripts should get a clear error, since it has no frame to run in.

Right now the code generator's Program fails whenever a node carries an EventList. FixSkipCounts always works on emit_.List(), so it assumes the single list it was built with. To support handlers, each handler body has to be compiled into a separate action list that the caller supplies for the handler's events. I'll expose that as a callback rather than hard-wiring button or placement types into the generator. The context can then route handlers to a DefineButton2 condition or a PlaceObject2 clip action, and a missing callback keeps today's error for frame scripts. While compiling a handler I switch the emitter's list, save and clear breakStack_ so an outer loop can't be targeted, place the constant pool in that list, and restore both afterward. The emitter needs a SetList that also resets the push-byte budget.

FixSkipCounts must take the list explicitly, and waits found in a different list are skipped. Each handler list has to be run through it. A flag rejects non-handler top-level items, apart from imports, empty statements and listings. Tests should cover a button with several handlers, break inside a handler, ifFrameLoaded inside a handler, and the top-level-code error.